Test cases in our gtest programs leave things behind, such as marker files like /tmp/wexadev and files in the sandbox. When a whole test program runs, one case's leftovers carry into the next case, so results depend on the order the cases run in. We need a shared helper for test files that cleans up after every case, whether it passed or failed. We also want a shared way to delete a directory tree completely, where a missing path is not treated as an error.

Today the shared helpers give us WriteFile, CopyFile and ModeOf, but nothing for cleanup. The plugin logger cases write /tmp/wexadev, and nothing removes it when a case ends. A case that expects no marker may therefore see one left by an earlier case. A gtest fixture with TearDown would mean rewriting plain TEST cases as TEST_F. Instead I'll add AfterEachTest, which appends a testing::EmptyTestEventListener to the UnitTest listeners and calls the undo function from OnTestEnd. OnTestEnd fires whether the case passed or failed. The function returns bool so it can initialise a file-level static at load time, for example kMarkersRemovedAfterEachTest in the logger test, which unlinks /tmp/wexadev. gtest owns the appended listener and deletes it, so I don't free it.

For RemoveTree I want removal that never follows symbolic links. I open each directory with O_DIRECTORY|O_NOFOLLOW and walk it with fdopendir/readdir, skipping "." and "..". Each entry gets an openat relative to the parent. If that succeeds, the entry is a real directory, so I recurse and then unlinkat with AT_REMOVEDIR. Otherwise I unlinkat it as a file, which also covers symlinks. If fdopendir fails I close the fd myself; otherwise closedir owns it. If the top-level open fails, the path is a file, a symlink or missing, so a plain unlink is enough, and its error is ignored to keep a missing path silent. The header needs <functional>. A test should check that a tree containing a symlink to an outside directory is removed while the symlink's target survives.